The render benchmarks only measure the plain held vowel, the join phrase and stepping without audio. None of them measures a block rendered with a voice-quality effect switched on (growl, tense or breathiness). That leaves us blind to the cost of those effects on the real per-frame path, and to any allocations they make there. We want per-block timing and allocation counts with each effect active.

Today BM_RenderBlock times the held vowel with no voice-quality curve set, so the morph pass and the second output processor never run. A separate benchmark covers the VQM morph pass on its own, but not its cost inside RenderBlock. I'll add a benchmark parameterised by curve index: 19 for growl, 21 for tense, 13 for breathiness. It starts the instance the same way, sets that curve's default to 1.0 through SetCurveDefault, and renders blocks with an empty MidiEventList. Using the curve default rather than feeding MIDI events keeps the amount fixed on every frame, so each iteration does the same work.

One edge case is warm-up. The first frames size the work frames, and the effects' frames too, so I render eight blocks before creating the AllocationCounter. After that, the timed loop should show no allocations. I'll register it with Arg(19), Arg(21) and Arg(13) at 2000 iterations, half of BM_RenderBlock's 4000, since each block does more work. DoNotOptimize on block.samples keeps the output live. The curve indices should probably be checked against the timeline's curve list.